The invariant checker still carries a way to wave through two faults: a drag on a work area smaller than the window, and a preset applied while the display mode is negative. By default the soak runner lets both pass unless it is given --strict. These exemptions should go, so that every run checks the full rules and stops at either fault like any other. A quiet exemption can hide a regression, and keeping the tolerance code around costs upkeep.

Right now the checker takes a KnownFaults struct with two booleans and consults it in several places. Cramped() returns true when dragOnCrampedWorkArea is set and either loose_ or TinyWorkArea(s) holds. CheckPlacement uses it to let a region width below 320 pass, and to skip the check that height follows width. The per-axis work-area check returns early after a loose drag. CheckPicture skips the canvas-size and picture checks when the width is under 152 on a cramped area. CheckDeliveries returns before its monitor checks when a menu preset N8, N9 or N10 arrives with modeBefore below zero. The soak main sets both flags to !strict, so the exemptions are on by default.

I'm removing all of it rather than flipping the defaults. Keeping the struct with no user would only invite new exemptions. The struct, the constructor argument, tolerated_, Cramped() and every guard go away. The checker gets a default constructor. RunSession drops its tolerated parameter, both in the declaration with its default and in the definition. Soak loses --strict and its usage text. TinyWorkArea stays because other code still uses it. Any other caller passing a KnownFaults to RunSession or to the checker still needs a look. Tests should show that a preset from a negative mode which lands on an unusable monitor now fails. A drag that leaves the region narrower than 320 should now report the width failure.